The wave-file fuzz harness still leans on the shared global compile state: it resets it on every input and passes the output scale through it, and the header check leaves its refusal text in that global too. The wave reader is moving off global state, so the harness should drive the header check and sample reading on its own terms, with no reset step and no shared record touched per input.

Right now the harness calls ResetCompileState on each input, stores the scale chosen by the first byte (kScales[data[0] % 8]) into g_state.Scale, and relies on ReadSampleBlock reading that global. CheckWaveHeader reports a refusal by calling SetErrorDetail, which also writes into global state. The wave input code is changing. Refuse will fill a caller-supplied std::string instead, and ReadSampleBlock will take the scale as an argument. So the harness has to follow both signatures. It should keep the scale in a local const double, pass it to every ReadSampleBlock call, and hand CheckWaveHeader a local detail string that it simply discards, since the fuzzer has nobody to report to.

After that the harness no longer needs compile_state.h, but it now needs <string>. The input handling stays the same. The first byte still picks the scale, the rest goes to a tmpfile, and StartSamples still uses blocks of 6 so that short inputs cross block boundaries. The abort checks also stay: n must not exceed reader.samples.size(), and every sample must fall between -32768 and 32767. Those checks are what the fuzzer pins down. Dropping the per-input reset is fine because the harness no longer touches any compile state.